Two test files each define their own identical copies of the helpers that turn a stylesheet, or a GTK CSS provider, into the rules GTK parsed from it. The duplication means any fix to how providers are compared has to be made twice and can drift. Both suites should share one definition of these helpers.

Right now this theme test file defines `parsed`, which loads text into a fresh `GtkCssProvider` with `flint::load_provider_text` and returns `gtk_css_provider_to_string`. It also defines `rules_of`, which does the same for an existing provider and returns "(no provider)" for null. The GUI test file that exercises a broken theme file and user stylesheet while the launcher runs has the same two functions, copied. Both sets of tests compare providers by their parsed rules, so the definitions must stay in agreement. The copies are what invites drift.

I'll move both helpers into the `theme_test` namespace in a shared header, which I'm calling `css_rules.hpp`. Each test file includes it and pulls the helpers in with `using theme_test::parsed` and `using theme_test::rules_of`, so call sites don't change. The null case must keep returning "(no provider)" so existing expectations still read the same. The header needs the GTK and flint declarations it uses, and the test build probably needs a look so both targets can find it. No new test is needed. The existing theme and GUI suites should behave as before.